Two statements that belong to one connection, when used from two threads, can call the client library on the same cluster handle at the same moment. The library only promises one thread per handle at a time. Calls made through a single connection's handle should take turns so that concurrent statement use is correct.

At present every statement keeps a copy of the connection's cluster handle, taken at allocation. Each path calls the library on that copy directly. Here that means vdl_query for SHOW TABLES in list_tables and vdl_ts_get_metadata in get_table_metadata. Elsewhere it means execute_text and the two queries in run_change. Several statements of one connection therefore share one vdl handle with nothing keeping their calls apart. The library header says one handle is for one thread at a time. I don't want to depend on any internal serialization the library may do.

I plan to give the statement a pointer to a per-connection lock and route every library call through one helper, handle::on_cluster. It takes the lock if the pointer is set and passes the handle to a lambda. I prefer this to locking at each call site, because one helper keeps every path uniform. The lock must be held only around the library call. The returned records belong to no handle, so result and metadata handling can stay outside the turn. When the pointer is null the call runs without a lock. The connection side still needs work: it must own the lock and hand it out when statements are allocated. A test should run two statements of one connection from two threads and check that their library calls on the handle never overlap.